Operation results currently carry ready-made Japanese message text, built inside the rename and undo operations. Operations should report only what happened, with the wording composed in one shared place. The command line and the window must keep printing exactly the same messages as before.

Right now `report` fails with `outcome.message` unless the status is Completed or Stopped. Otherwise it prints that string to stdout and any `failureDetails` to stderr. `renameCommand` likewise fails with `refusal.message` when `RenameOperations::check` refuses. Both depend on the outcome carrying a finished sentence. I want the outcome to hold facts instead: the refusal kind, subject, counts, stop reason and database error. The Messages layer then turns those into text, so the operation code stops owning wording.

I could give the command line its own formatter. That would let its text drift from what `MainWindow` shows, and the tests pin exact strings such as "3件のファイル名を元に戻しました". So both front ends should call the single shared renderer. I also need to check the Database refusal when no `databaseError` is set, because it would render as an empty string and `fail` would then print nothing useful. Tests should confirm that the rendered text for completed, stopped, undo and refused outcomes matches the earlier messages exactly.